In one-versus-one fights, the game should never hold a fight frame back to wait for a fixed frame time. Fighters should advance as game time accumulates between frames. The pause menu opened over a fight should still wait for its frames the way other menus do. Once the fight is left, the menus should go back to waiting as before.

Presenting a frame is about to take on the frame waiting itself: presentFrame will call paceFrame after showing the picture. That makes the wait depend on a current pace, and the fight loop in oneVsOneScreen::runLoop has to say which pace it wants. Menus should keep waiting per frame. The fight does not need to, because its steps follow the game clock. So I wrap runLoop in a framePaceScope set to FramePace::free. Inside the paused branch I open a nested framePaceScope set to FramePace::menu, so the pause menu's update loop waits like any menu. Using scopes means the previous pace comes back on its own when the pause ends and again when runLoop returns, including on every early exit.

The nesting is the edge case that matters. Resuming after a pause must put the pace back to free, not menu. The fight-screen test should pin this down with an injected waiter. It should check that paused frames wait at least once per visit, that fight frames never wait, even after a resume, and that currentFramePace() is menu again after the match is left.